Analysis windows such as the prime/composite one repeat the same boilerplate. Each creates its own named grids and pictures, runs the latest query, shows the next-value table and writes its hint by hand. Re-filling the data list after a sort loses the marks of the last query. The base window should provide these shared steps so the windows behave alike.

Today AnalysisWindow offers runLatestQuery and showNextValues separately. Each window has to run the query, check the optional result, pick NextValueTableStyle::forLatest with the series name and set the hint text itself. Form10 still builds its FlexGrids through a local lambda that news a grid with the window as parent and sets an object name. setDataList registers the list for sort-on-click, but nothing puts the query marks back when a window refills the list in draw order.

I'm adding to the protected interface. A small addView template creates any view type parented to the window under an object name. refillDataList unmarks the data list through m_marks, runs the caller's fill, then remarks, so marks follow their draws. Two showLatestNextValues overloads cover the query-plus-table-plus-hint sequence. One takes a row-value function, the other a DrawSeries compared as numbers with empty reading 0. The DrawSeries overload just forwards with a lambda. If the query returns nothing, neither the table nor the hint should change, and a missing data list or hint label must be tolerated. A test should check that marks survive a refill and that the hint is left alone when the query yields no result.